The solver keys (Pitch, Rise, Run, Diag, Miter) now do real work, but clearing the machine leaves their state behind. Old knowns, the arc mode and the metric-pitch flag carry into the next problem and can solve it with stale inputs. A normal clear should start the triangle fresh yet keep a stored pitch, so it can be reused. A full clear should also put the pitch display forms back to degrees.

solverClear today zeroes registers, resets RoomUnit and calls resetConstants. It clears a fixed set, resets RoomUnit, clears 12 and 8, and on level 2 clears 8 again plus 29 before calling resetConstants. None of the solver's own state gets reset. After a clear, TriangleKnowns and ArcKnowns still name cells from the last problem, ArcMode and MetricPitch keep their values, and PitchForm and IrregularPitchForm stay in whatever form the pitch was last keyed in. With the keys now wired to pitchKey, riseKey and the others, two stale knowns could solve a triangle from values the user has already cleared.

I'll write the magic numbers as reg::Pitch and reg::IrregularPitch. On a normal clear I empty both known-records and drop ArcMode and MetricPitch. If reg::LastPitch holds a nonzero value, I copy it back into Pitch, set the op to none, and mark Pitch known, so it still takes part in the next solve. The full clear wipes Pitch and the triangle record again and puts both pitch forms back to degrees. Tests should check that known cells stay within Pitch..Diag and that registers stay finite, and probably that a stored pitch survives a level-1 clear but not a level-2 one.